The converter's main window does not feel like the fixed dialog it is meant to be. It can be resized and minimised. Its spacing comes from the widget style rather than from dialog units, so the controls bunch together and leave an empty band above the buttons. When the input is a dropped list, the input label's mnemonic goes to a hidden box. The file and folder choosers open wherever they like, at a small size, with cramped detail columns. The window should hold a fixed dialog-unit size with evenly spread rows. The mnemonic should work in both modes, and the choosers should open at the folder of the current path, sized to be readable.

Right now the constructor adds Qt::WindowMinimizeButtonHint to the main dialog. It lays the rows out in a QVBoxLayout using the style's default spacing, puts a fixed 6-pixel gap before the output section and a stretch before the buttons, and takes its margins from PM_LayoutLeftMargin. At the end it resizes to 271×287 dialog units expanded to sizeHint, which leaves the window freely resizable. All of the extra height collects in that one stretch above the buttons, which is the empty band. The other dialogs have the same habit. I am moving DialogUnits out of the launcher into platform/qt and giving it MakeFixedDialog, which sets fixed-dialog window flags and fixes the size at the unit size or at the layout minimum, whichever is larger. The main dialog should use that as well. Once it does, the minimise hint has to go, since those flags deliberately leave it out.

For the layout, I want dialog-unit metrics throughout. The margins are 7 units, with 4 at the bottom because the status bar sits under the body. Horizontal gaps in the rows and between the buttons are 4 units, and both buttons get a minimum width of 50 units. I could just replace addSpacing with du.Y values, but then the fixed height would still leave slack that lands somewhere arbitrary. Instead I set body spacing to 0 and place an expanding spacer with a minimum height of 3 units between every pair of rows. Each spacer gets a stretch of 1, and the two section breaks (after the type group and before the buttons) get 2. The spare height is then shared out rather than pooled. I also give the input and output labels the same minimum width so that both combo boxes start at the same x. The dropped-items label sits in the same grid cell as the input box, so it should get the box's height; otherwise the layout shifts between the two modes.

For the mnemonic, OnInitDialog hides m_input in dropped mode, but the label's buddy presumably still points at it. I need to keep a pointer to the label in m_inputLabel and reset its buddy on every OnInitDialog: m_subFolder in dropped mode and m_input otherwise. That matches where tab focus would land after a hidden control.

Both choosers need the same preparation, so MakeFileDialog and MakeFolderDialog should each call one helper, PrepareChooser. The dialogs are non-native, so their detail view is a QTreeView backed by a QFileSystemModel, and I can find both with findChild. The model reads folders in the background, so resizing the columns right away would size them to an empty listing. I will connect directoryLoaded to resizeColumnToContents on every column after the name column. If either child is missing, the helper skips that step. The size is a fixed 420×220 dialog units. For the start folder, an empty field leaves the dialog's own choice alone. A field that names a directory opens that directory. Anything else opens the parent folder if it exists, and a nonexistent parent falls back to the default. That means a typed file name that does not exist yet still opens its folder.

The render test no longer needs the loose width check on the main dialog, because the size is now fixed by construction. I will add a render test that creates a couple of files in a folder with a non-ASCII name, sets the input to one of them, builds the file chooser, waits for the background read, and renders it. The render check's text-cutting test must skip buttons with no text, since the chooser's tool buttons have none.